Saving profiles can silently lose a player's progress. If the stone data file is empty or missing, or a saved level cannot be restored, the next save drops those records from the profile file. A damaged file that still parses is overwritten without a copy, and every damaged file shares one backup name, so an older backup gets replaced. A file that cannot be backed up, one far too large to be a save, or one with more profiles than the list holds is still written over. Saved level numbers are used without any limit. Every save should keep what it cannot use.

`Profil::writeToNode` empties the profile's node and rebuilds it from what the game holds in memory: stone class records from the `RohstoffManager`, buildings, level, points and the other fields. Anything that was in the node but could not be placed this run is gone after one save. That includes a `KLASSE` record for a class the current data lacks, or a part the code does not recognise. The active level behaves the same way: when the story level is not running and `restoreLevel` fails, nothing rewrites `ACTIVE_LEVEL`. A player who starts once with broken or missing data and then quits loses stock, unlocked stones and the running level, even though the file on disk was fine.

Before emptying the node I want to copy aside every child that this run will not write itself. That covers a `KLASSE` whose `NAME` the manager cannot find, and any name outside the fixed set of parts that `writeToNode` produces. The copies go back after the fresh records. The alternative of refusing to save while data is missing would also block legitimate progress, so keeping the unknown parts as read seems better. For the level, the profile holds the unrestored level in `m_keptLevel`. It is cleared when a story level runs again, and by `nextLevel`, `loseLife` and `reset`, because once a level has been played to its end the kept one is stale. The test should show a save under a bare `MyGlobals` with an unreadable level producing bytes identical to the first save. With the data back, stock of 42 points, the unlocked stone and the level should all return. After `nextLevel` with the level still unreadable, no `ACTIVE_LEVEL` node should remain.

Backups currently always go to `profile.prf.bak`, so a second damaged file replaces the first one. Each damage should get its own name: `profile.prf.bak`, then `.bak2` and upward. The existing truncation test needs changing to expect a new name on each round, and a new test should confirm the oldest backup survives. Damage that still parses also needs coverage: a renamed opening or closing `GEBAEUDE` tag, or a stray character inside a number. These files must be copied aside before the first save. For the tag damage the profile should come back with its building and level, so a later save rewrites the original bytes record by record. For the number case I only check that both profiles and the backup exist.

If no backup can be made, the file must never be written over. In the test, folders occupy every name up to `.bak9`, `saveProfiles` should return false, and the log should say the file could not be kept ("nicht gesichert werden"). The same refusal applies to a file larger than 64 MiB and to one with more than `ProfileManager::kMaxProfiles` entries. In both cases the game starts with no profiles and the file stays exactly as it was. How the manager decides all this still needs a careful look.

Level numbers also need bounds. `readFromNode` takes `ACTUAL_LEVEL` as it stands, and `nextLevel` adds one with no ceiling, so `INT_MAX` from a file would overflow when a level is finished. I'll clamp the value to 0 through `LevelDatei::kMaxLevelNumber` when it is read, and stop `nextLevel` at that maximum. The board's `loadLevel` should refuse numbers out of range, and the board test covers that case.

The fake world gains a `levelsReadable` switch so `restoreLevel` can fail on demand. A shared helper saves Anna, with stock, a building and a running level, alongside Bert, so the byte-for-byte comparisons have a fixed baseline. A small byte-replace helper introduces the damage and flags it if the text to replace is missing.